Two controls in the main window fight the user. On the vertical tempo and volume sliders, whose minimum sits at the top, the arrow and page keys move the handle opposite to the way their arrows point. In the number boxes, routine refreshes reset whatever the user has selected, so copying a selected number or typing over it does not work. Both should behave as users expect.

Both TrackBarBPM and TrackBarVolume call setInvertedAppearance(true) so the low end is drawn at the top, but that only flips the drawing. Qt's keys still step the value the usual way, so Up raises the value, which on these sliders moves the handle down. Calling setInvertedControls(true) on both sliders flips the keys to match what is drawn. The existing comment on the tempo slider needs to cover both settings. A test should set each slider to the middle, check that Up lowers the value, reset, and check that PageDown raises it.

The number boxes are rewritten with setText in execute, TrackBarBPMChange, CheckBoxBeatClick, getpatern and EditNumPatternChange. QLineEdit::setText drops the selection, the cursor and the undo history even when the text is unchanged. The old remark in getpatern only holds for the change signal, not for what the user has selected. Rather than add a comparison at every call site, I want one free helper, show_text, that skips setText when the text already matches, and every refresh should go through it. It changes nothing about when the change signal fires. A test should select all of "125" in the focused box, check that Ctrl+C puts "125" on the clipboard, then check that typing 7 leaves "7" and sets the song entry to 7.